When a parameterised gtest uses the temporary folder helper, the suite and test names contain '/', so the folder is created as nested directories. Cleanup then removes only the innermost one and leaves stray directories in the system temp directory. Each test's temp folder should be a single directory that is fully removed.

Today the TempFolder constructor builds its path from "kavuro-", a random number, and the current test's suite name and test name. It then creates that path with create_directories and later removes Path(). For parameterised tests gtest names things like "Cases/Suite" and "Name/0", so the '/' turns into path separators. create_directories quietly builds several levels, and removing the final path deletes only the innermost folder. The outer "kavuro-…" folders stay behind after every run.

I'll move the naming into a small private static helper that joins suite and test name with '-' and replaces every '/' with '-' using std::replace, which needs <algorithm>. That keeps the constructor readable and puts the reason in one comment. Rejecting instead of sanitising would break those tests, and dropping the names would make leftover folders harder to trace. A test should pin down that a parameterised test's Path() has the temp directory as its direct parent.